The Qt UI loop assumes that registration, removal, delivery, pumping and destruction all happen on the thread that runs its Qt event loop, but nothing enforces this. A call from the wrong thread goes unnoticed and can lead to subtle races. Such misuse should be caught at the call site, while Post from any thread stays allowed.

Today TQtUiLoop guards its target map and queue with mutex_, but several members depend on more than the lock. DeliverQueued bumps wakeUps_, which is commented "loop thread only". waker_ is a QObject that lives on the loop's thread, and the destructor resets it. WaitPumping drives the Qt loop. AddTarget and RemoveTarget take the lock, yet a target removed from another thread could still be mid-delivery on the loop thread. So the real contract is that everything except Post (and probably Pending) runs on one owner thread. I want that contract checked rather than merely documented.

There is an owner-thread helper in serial/OwnerThread.h, so I'll add a TOwnerThread owner_ member to the class and call owner_.Check() at the top of the destructor, AddTarget, RemoveTarget, DeliverQueued and WaitPumping. Post must stay unchecked, because producers call it from other threads. I'm assuming owner_ binds to the constructing thread. That needs confirming in the helper, since construction has to happen on the loop thread. A test should show that Post from a worker thread still works and that AddTarget from a foreign thread trips the check.